The test checking that a combo draws its bonus before its column is fragile. It finds a generator state by building its own generators from bare integers. It then forces that state into the model by saving the game, overwriting the random state field and restoring. The test therefore depends on the save format and on how the model builds its generator, not on the rule it is meant to check. The test should start ordinary seeded games and check the rule against the model's own generator. If no seed can tell the two draw orders apart, it should fail with a clear message.

Today the test searches upward from 1 for a `std::uint32_t` state. Two `Random` objects built from that value must disagree about the column: one calls `below(1)` before `below(8)`, the other calls `below(8)` first. The test then plays a two-brick combo and settles. It installs the staircase and takes `saved()`. It overwrites `game.randomState` with the found value and calls `restore`. This rests on two assumptions: that `Random(state)` reproduces exactly what the model will draw, and that restoring a saved game puts that state back unchanged. If either the generator's construction or the saved-game contents ever change, the search still succeeds, but it predicts a column for a generator the model isn't actually using. The test then fails, or passes, for the wrong reason.

I'd rather not plant a state at all. I'll loop over seeds, probably 1 up to but not including 1000. Each seed starts a model through `startedModel(modelRules(), seed)`, plays the same combo setup and installs the staircase. Then I take two copies of the model's current generator. I draw from them in the two orders and skip the seed if they agree. Otherwise I play (7, 1), expect it to return 2, settle, and check that the bonus cell, code -1, lands in the column the bonus-first copy predicted. I return after the first usable seed. If the loop runs out, `FAIL()` reports that no seed tells the orders apart, so a broken search can't pass silently.

The copies have to be taken at the exact point where the combo's draws come next. That means after settling and after `setBoard`, assuming neither draws anything further. It probably also means the copy is a true value copy, so drawing from it leaves the model untouched. The staircase comment still holds: nothing slides the bonus sideways, so the column it lands in is the column drawn.

Getting the model's generator by value and seeding through the start helper may need small additions to the model or test helpers, which I should check. What the test pins down is only the order, bonus before column, checked against the generator the model really uses.